The front-end message calls use bare integers for both the kind of message and the answer. Callers pass 2 or 3 for the kind, compare the result to 1, and close with 1, so the answers are easy to confuse. I want distinct, self-describing kinds and answers that the compiler checks, so a kind cannot be passed where an answer belongs.

Today IntFrontEnd::ShowMessage takes an int kind, which is MessageOk (2) or MessageOkCancel (3). It returns an int: 1 for OK, 2 for Cancel, 0 when the message could not be shown. CloseMessage takes an int result. The kind values and the answer values share the same integers, so a 2 could mean either one, and callers write CloseMessage(1) or compare against 1 with only a comment to explain it. I'll replace both with scoped enums, MessageKind and MessageAnswer. A set of named integer constants would still convert silently. I keep the answer values at None=0, Ok=1 and Cancel=2, which probably helps wherever the answer is stored or passed as a number.

Every override has to follow the new signatures: CDesktopFrontEnd, CFrontEnd, and the test front ends. So do the callers, including AskToCancel, Report, RunPatcher and RefuseSecondInstance, and WatchSignals here, whose signal close becomes MessageAnswer::Ok. The messages helpers behind these calls probably need the enum types as well, and I still need to check them. The tests should assert that ShowMessage receives MessageKind::Ok, and that a confirming answer of MessageAnswer::Ok still cancels.